Each of the seven plug-in parameters is described again in several places: the processor's parameter list, its cached raw-value references, the engine's per-block settings, the factory preset struct, and the editor's attachments and component IDs. Each place restates the ID, name, range, default or order by hand. Adding or retuning a parameter means editing all of them in step, and nothing catches a place that disagrees. I want each parameter's ID, name, range, step, default, toggle-ness and automatability defined once and used by every consumer. The host-visible parameters and their order should stay the same.

Right now createParameters builds the list by hand. The dial is an AudioParameterFloat over 0..1 with a 0.001 step and a 0.5 default. Auto Scan is an AudioParameterBool defaulting to false. The other five go through makePercentParameter, which always gives 0..100 with a 0.1 step and takes its default from the call site. ParameterReferences holds seven named atomic references, and load() copies them one by one into the named fields of RadioEngine::Settings, turning autoScan into a bool with a > 0.5 test. Settings carries its own default for every field. FactoryPreset names the seven fields again, and the editor spells out the IDs twice, once for attachments and once for setComponentID. The same facts live in at least five places, and the order is only implied by the order of statements.

The fix is a single ParameterTable in the engine layer, since RadioEngine and the presets need it and they should not depend on the processor. It has an Index enum, a rows array (id, name, min, max, step, default, isToggle, automatable), numParameters, idOf and defaults(). In this file, makeParameter takes a row. A toggle row becomes an AudioParameterBool whose default is defaultValue > 0.5f. Any other row becomes an AudioParameterFloat built from the row's range and step with a skew of 1. Both types get automatability from the row through their Attributes. createParameters then simply iterates the rows. ParameterReferences stores an array of pointers filled in row order, and load() copies each into settings.values. I looked at keeping named fields with a table only for metadata, but that leaves the hand-written copying that causes the drift. An indexed array whose order is the table's order removes it.

There are edge cases. Settings no longer holds a bool for autoScan, so any engine code that read settings.autoScan must now read the float and compare it with a threshold. Those call sites still need a look. The engine's process body already moves to settings[ParameterTable::...]. getRawParameterValue returns nullptr for an unknown ID. Because the IDs now come from the same table that created the parameters, that should not happen, though an assertion in the constructor would be cheap. The loop in ParameterReferences is bounded by values.size(), which equals numParameters, so it matches the rows as long as rows has numParameters entries. The table should enforce that statically.

The header loses its ParameterIds include and picks up ParameterTable through RadioEngine.h. The editor's setupKnob takes an index instead of a "%" suffix, and bindToParameters loops over a slider array. The factory presets become value arrays in table order, and their values() text output needs checking. ParameterIds.h can probably go once nothing includes it.

Tests should check that createParameters returns parameters whose IDs, names, ranges, defaults and bool-versus-float type match the old seven exactly, in the same order, so saved sessions and automation still resolve. Each parameter's isAutomatable should match its row. A round trip should show that setting a parameter in the store comes out at the same index from load(). The default Settings should equal the table's defaults.